Only PNG pictures can be opened in the preview today, through a page written in the user's runtime or cache folder. The file list now also takes SVG, compressed SVG, JPEG and WebP files, and GIF should keep working as well. All of these should open in the preview on that same page, never beside the program. What the preview shows must be colour-converted with the window's current settings, so the user sees the result before running the batch. A photo that comes into the list unchecked should still be previewed. Tests should cover each format.

Right now a PNG in the list opens in the preview through a page called pngshow.html. The page is written in the folder that TfrmMain::PngPageFolder returns, which is the user's runtime or cache folder and never the program's own folder. The existing test, previewOpensPagesAndPngPages, checks exactly that. The list is growing: SVG, SVGZ, JPG, JPEG and WebP are joining the listed extensions, the check-plus menu gets entries for them, and the batch question counts the photos among the checked files. The preview has to keep up. Showing a new file type in the list does no good if double-clicking it gives nothing, or shows it without the colour conversion.

The browser already draws all of these formats, so I don't want a separate page for each one. I'll make the PNG page general: one picture page in the same folder, named pictureshow.html, with a folder accessor named for pictures instead of PNG. The old test keeps its meaning and only switches to the new names. It still checks that the page is written in that folder and that no copy lands next to the program.

Compressed SVG is the awkward case. A local .svgz file has no content encoding to tell the browser to unpack it, so it probably wouldn't render. My plan is to unpack the SVG member and write it beside the page as pictureshow.svg, then point the page at that copy. The new cleanup in the test therefore has to remove both files, and for the SVGZ row the test should expect the copy's URL in the page, not the original file's.

For the new test I want each picture to differ clearly in colour from the one before it, so a stale preview can't pass. At a hue turn of 120, red becomes green, blue becomes red and yellow becomes aqua. That gives me a red SVG, a blue JPEG and a yellow SVGZ; the SVGZ is made by running gzip through QProcess so the test needs no stored binary. The JPEG is saved at quality 95 and is lossy, so pixels are compared with a tolerance of 40 on each channel rather than exactly. A tiny GIF, described as a single red pixel, goes last, so its page is the one left on disk at the end. It is stretched by the page, and I read its pixel at (8, 8), expecting green. The photo also lets me confirm that row 1 is unchecked, which matches the new listing rule, and that the preview opens it anyway.

For every row but the GIF's the test should pin down several things. The page must exist and contain the encoded file URL of what is shown. The browser's URL must become the page itself. PreviewForm's ConvertedImage must be non-null, and its pixel at (100, 100) must be near the expected converted colour. The failure message should print the file name and the pixel in hex, so a mismatch is easy to read. Rendering through the web view is slow, so I'll allow generous timeouts, 15000 ms for the URL and 20000 ms for the image.

Beyond this file, MainForm needs the accessor renamed, the page writer generalised to any picture extension, and the SVGZ unpacking, which the GzipMember include probably provides. I still need to check that every caller of the old PNG page name is updated. The header comment of this test file should also say that the picture page serves PNG, GIF, SVG and JPEG alike.